Deserialising a project's stored lines interns almost every text into the project-wide name pool. Literals and comments already skip the pool, but full scope names, dotted names and written-out expressions still go into it, although nearly all of them occur in one module only. Every such look-up costs cache misses, saves nothing, and grows the pool, which slows every later look-up. Texts that are mostly one module's own should stay out of the pool. Short shared operators and plain names should still be pooled as before.

Today IsOwnText marks a text as module-own only when it is a literal or a comment. That means a first character of '#' or a digit, a last character that is a quote, or a leading '.' followed by a digit as in ".5". Everything else is looked up in the name pool. That includes long texts such as full scope names, dotted attribute chains and expressions with calls. These texts rarely repeat across modules, so pooling them gives no sharing and only grows the pool. A bigger pool makes each later look-up more expensive. Nothing relies on equal texts being one object; the pool only saves memory and time. So leaving these texts unpooled is purely a performance choice, and I will say that in the comment.

The test is simple: a text of length three or more that holds a '.' or a '(' counts as own. Shorter texts stay pooled, because operators like "()" are shared by every module. A leading '.' keeps its own meaning. Bare dots, "..." and relative-import prefixes must stay pooled unless a digit follows. So that check goes first and returns immediately, and a text like "..foo" is never scanned. For one-byte strings I scan with memchr, once for '.' and once for '('. For wider kinds I read each code point in a loop. This needs <cstring>, and I still need to check that it is included. I considered checking only the first character, or a fixed set of characters, but neither catches dotted names or calls anywhere inside the text.

A test should pin down the cases. "a.b", "f(x)" and a long scope name come out as own. "()", "..." and "." stay pooled, while ".5", comments and quoted strings stay own. A text holding a dot and a character beyond Latin-1 takes the wide-kind path and comes out as own. A round trip must still give equal texts.